The X11 selection-to-translation end-to-end test still depends on a process-wide platform: it installs an X11 platform globally in setup, reads screen pixels through the global accessor, and clears it on teardown. The rest of the code is moving to having the platform and settings passed explicitly to whoever needs them, so this global install is on its way out and the test has to stop relying on it. The test should keep doing exactly what it does now: drag an area in the running Korvex process, wait for the translation boxes and check them. It should simply take its screen copies through a connection it owns.

Today SetUp creates an X11 platform with CreateX11Platform, asserts it exists and hands it to SetPlatform. Everything that inspects the screen then goes through Platform().CopyScreen: FrameAt looks for the red selection frame, Screenshot saves a full-screen image when KORVEX_SCREENSHOT_DIR is set, the wait for the selection window samples a single pixel, and the main test copies the area and its surroundings to count boxes and ink. TearDown calls SetPlatform(nullptr). The application under test runs as its own Korvex process, so the platform in this test process exists only to read the screen. It never serves the application.

The other tests are already changing this way. The overlay test and the form test now hold their own Desktop pointer and pass it into TTranslationForm and TFormOCR. The new pipeline test gives TTranslationPipeline its settings and platform directly. The ConfigIni global is being dropped too. SetPlatform and Platform() are probably going away with it, so this file has to stop calling them. I still need to check whether anything else in the test tree depends on them.

I'll give the fixture its own std::unique_ptr<TPlatform> named Desktop, matching the other X11 tests. It has to be a static inline member, not an ordinary one. FrameAt is a static helper, and the selection-window wait passes qWaitFor a lambda that captures nothing. Both can reach a static member without capturing this, so they need no signature changes. SetUp assigns Desktop straight from CreateX11Platform and asserts on it. TearDown calls Desktop.reset(). That keeps the connection's lifetime per test, as it was with the global. Opening it once per suite, the way the overlay test does, would also work. But this fixture already does all its work in SetUp and TearDown, and it starts and kills a Korvex process each time, so I'll keep the same shape. If the assertion in SetUp fails, Desktop stays null, and reset() in TearDown still does no harm.

While I'm here I'll rename a few locals so they cannot be confused with other names in scope. In the server lambda, the request's "q" text becomes Query, which keeps it apart from the static Texts helper. The structured bindings over BoxBands become BandTop and BandBottom. The copy right after that reads Area.Top and Area.Bottom, so bare Top and Bottom read ambiguously next to those members and may draw shadowing warnings. The failure message now prints BandTop. Neither rename changes behaviour, and the fake server's reply is still "번역 " followed by the query's length.

Everything else stays as it is. That includes the Korvex startup and shutdown with the 5000 ms waits, the white-pixel check at 150,150, the 10000 ms timeouts, the two expected bands, the ink threshold above 20, and the 40-pixel margin check around the area. Only the source of the screen copies changes.

No new test is needed. This one is itself the check: it should pass unchanged with the platform owned locally, showing that screen reading works without a global. I'll confirm that nothing in the test binary still calls Platform() once it is built. The fresh pipeline test with TFakePlatform covers the logic that used to need the real desktop.